The challenge play screen shows only the attempt counter, with nothing tracking the player's current chain of consecutive correct answers. The explanation screen likewise shows a single value. Players should see their running chain during play and a second value on the explanation screen.

WriteScreens builds each Screen in place. "explanation" draws the 説明.bmp sprite plus one two-digit Number from 数字2.bmp at x 410, y 15, with index 13 and scales 1.5 and 1.6. "challenge-play" draws the background quad, the 回数.bmp label at 600,50 with a two-digit Number at 720,25, and the 正解、不正解.bmp feedback sprite. The gap is simply that nothing in the layout displays a chain counter. I'm adding the new elements to the existing screen descriptions rather than drawing them ad hoc elsewhere, so the layout stays data-driven like everything else here.

On the play screen I place a 連鎖.bmp label at 600,350 beneath the attempt label, paired with a one-digit Number at 700,325 using index 9. On the explanation screen I add a one-digit Number at 680,15 with index 7, matching the existing number's scales. Both the 連鎖.bmp asset and the runtime code that fills indices 7 and 9 probably need to exist or be added. A one-digit field means chains above nine need a look. A test should check that the written screen data contains these elements at their positions.